The bench fails a run as soon as the core's queue refuses one post, even though a full queue is just the core's bound pushing back. The producer should wait and retry, and a run should fail only when records are truly given up. That keeps the bench measuring throughput rather than when the queue happens to fill.

Today the producer treats any refused post as fatal: it bumps `refused`, breaks out of its loop, and `judgeRun` fails the run whenever `posted != count` or `refused != 0`. That assumed only a stopping core refuses, but a bounded queue also refuses when the dispatch loop falls behind. So a perfectly healthy run under load gets reported as a loss. The producer will instead retry a refused post after a short sleep, give up only when Close sets `stopping`, and still count each refusal it tries again in `refused`.

With that, `refused` becomes a count of retries, not losses, so in this header I comment the field that way. The judge's doc now says "a post given up" instead of "a refused post". In the judge itself, only `posted != count` fails the run, and the refusal count goes in the message as diagnostics. The ZeroMQ side should get the same bound and retry behaviour, so the comparison stays fair. The judge test case is renamed to match, and it still pins down that 99 of 100 posted fails with "posted 99 of 100".